When a capture covers most of the screen, the question box and quick actions find no room around the selection. They end up inside it, on top of the captured image. Often the image is drawn smaller than the selection, so there is free space beside it that goes unused. A long answer makes this worse: the full-width, full-height answered box covers the picture the user asked about. I want the group placed next to the image whenever there is room. When the answered box is too big to sit beside the image, it should be narrowed or shortened to fit, so the image stays visible.

Today `controlsPlace` measures the room between the selection and the inset safe area. It tries below, above, right and left, in that order, and takes the first that fits. If none fits, it falls back to `inside`, with the group's top-left corner 20 in from the selection's. Each test is written so that a comparison with a non-number fails and falls through to the next candidate. Afterwards the position is clamped into the safe area, and the lower bound wins when the area is narrower than the group. The trouble is that the only rectangle considered is the selection. The image is fitted onto the selection and drawn no larger than it, so with a large selection the image can leave a margin that the code never looks at.

The smallest fix that fits the code's own structure is to run the same four-way search a second time, against the image frame, when the selection yields nothing. I'll pull the search into a helper that returns either nothing or a place together with the half width the clamp needs. Half width matters because side placements use the side group width while below and above use `controlsWidth`. The `inside` fallback stays tied to the selection's corner as before. The clamp then runs once on whichever result won. I'll also factor out the safe-area computation, since `controlGroupFrame` already builds the same inset rectangle. An empty image frame skips the second search, so callers that pass no frame get exactly the old behaviour.

Placement alone doesn't help an answered box. At full answered width and with a tall answer, it may still fit nowhere. I'll add two sizing functions. The first returns `answeredTextBoxWidth` unless the full-size box would land `inside`. In that case it takes the larger horizontal margin beside the image, subtracts the spacing and any extra group width, floors the result, and caps it at the answered width. It uses that narrower width only if it is at least `minimumAnswerBoxWidth`. The second works the same way vertically: given the chosen width, if the box would still land inside, it computes the answer height that fits above or below the image, minus spacing and the box chrome. It shortens the answer only when that height reaches `minimumFittedResponseHeight`, and never grows it beyond what was measured. When neither fits, both return the full values and the box sits inside as before, which is the honest fallback on a tiny screen.

A narrower box wraps its text differently, so the measured height must follow the width. `measuredAnswerHeight` will take the line width as an argument instead of using `answerMeasureWidth` directly. A small helper will derive the measuring width from the box width by keeping the same difference the full-size box has. `textBoxWidth` likewise needs the answered width passed in rather than a hard-coded 520, with the collapsed width named. The overlay view probably has to pass the image frame into `controlsPlace` and size the answered box through these functions before measuring; its callers still need a look.

One ordering subtlety: the width decision uses the measured height, which the height function may later reduce. Deciding width first and height second keeps full height beside the image when possible and only trades height when the sides are too narrow.

Tests should pin down several cases. The group should go below the image when the selection leaves no room anywhere. The old `inside` result should hold without a frame, or when the box is too tall even around the image. For the answered box, the cases are an ample screen (full size, below), a narrower box to the right, a shortened answer above, a short answer left alone, and a screen too small for anything (inside, full size). Where the box isn't inside, the test should also check that its frame doesn't overlap the image.